When a meter only sends a level now and then, its plot shows scattered single pixels, one per reading, with no curve between them, so the trend is nearly invisible. Such readings should be drawn as visible dots. For a meter window they should also be joined by a line. In surveys, where gaps are real outages, they should stay apart.

In paintEvent the readings are split into polylines at each gap. A polyline holding one point gets drawn with drawPoint, so it shows as a single pixel. For a survey that is fine in meaning, because a gap there is an outage and lone readings should stand apart. A meter window is different: its gaps are only seconds that brought no level, so a sparse meter draws almost nothing. I'll make two changes. Every lone reading becomes a filled dot with a small radius, in all views. Behind a setter on SurveyPlot, off by default, runs of consecutive one-point lines are merged into one polyline. I merge only lone points with the lone point before them, and leave longer lines alone. That way I don't bridge real gaps between proper curve stretches.

The meter window turns this on. Surveys keep the default. The brush has to be reset after the dots, or the event tints and bars drawn later would get filled. A test should pin down a few cases. Two lone readings in a row should join only when the option is on. A lone reading next to a longer line should stay unjoined. Each lone reading should still get its dot whether the option is on or off.